The report page gives each outlet a `drainPrepArea LAT LON` command to copy and rerun. That command is only correct for a run that used the fixed source pair. When a run read its elevation and direction rasters through `--dem` and `--dir`, the printed command leaves them out, so pasting it would read the default sources. The command also lets the tool snap the point to a nearby river cell, so the result may not be the outlet that was listed. Each command should name the run's own sources and pin the point exactly, so that pasting it reproduces that outlet's basin.

At present `areaCommand(const Outlet&)` builds "drainPrepArea", then latitude and longitude fixed to four decimals, and stops. `inflowSection` puts that string unescaped inside a `<code>` cell. Nothing about the run's sources gets to the page, because `ReportFacts` has no place for them. The report side is getting an optional `SourceRecord` in `sources`, set for runs given `--dem` and `--dir`. I'll give `areaCommand` that optional. When it is present, I add `--dem` and `--dir` with the recorded paths. In every case I then add `--snap 0`. The outlet coordinates already sit on the river cell, so the rerun must not search nearby cells and move to a different one.

The paths are the awkward part. A user's path can contain spaces, quotes or shell metacharacters. I'll add a small `shellWord` helper. It leaves a path unchanged when every character is alphanumeric or one of a short list of punctuation marks. Otherwise it wraps the path in single quotes and writes each embedded quote as `'\''`. An empty path also gets quoted, so it stays a real argument. I check `c != '\0'` before `strchr` because `strchr` would match the terminator. Once the path is quoted, its `&`, `<` and `'` characters must not break the HTML, so the table cell now runs the whole command through `escaped`. Quoting is better than escaping single characters with backslashes, because the rule is easy to read and paste, and plain paths stay clean.

Callers have to change. Any other caller of `areaCommand` needs the extra argument. Whoever fills `ReportFacts` has to set `sources` for `--dem`/`--dir` runs. The report end-to-end test's expected text becomes `drainPrepArea 39.9125 100.0458 --snap 0`. Tests should cover a path with a space and one with an apostrophe, check that the HTML shows them escaped, and check that default runs print no source options.